On volumes holding a great many "._" files, the AppleDouble search costs far more memory and time than it should. find's per-field records go back to the allocator but stay with the process, beside the scan's own items. Every reported path is copied out of the index again, and every log line is written on its own. ls's output is held whole, and duplicate checking grows quadratically. Hits also reach the scan without the index node they already have. I want lower peak memory, batched log output, ls handled as it streams, and each hit carrying its node.

Today FindFields splits find's NUL-separated output as it arrives and adds each field to a PathIndex. It lstats the field through FolderLooks and queues a small Field record in a std::deque until find ends. report() then pops those records. For each one it rebuilds the whole path as a fresh QByteArray, writes "找到._文件: " with logUtf8 one line at a time, and calls onHit with the path and look. The lstat itself also copies the last component into a new QByteArray just to get a NUL-terminated name. The ls search does something else: it collects all of standard output, splits it into lines, and dedups with hits.contains, which is linear per hit.

The memory problem comes from the records. On a volume made of "._" files there are about as many Fields as scan items, and deque blocks freed into malloc probably stay part of the process while the items built from them live on. I'll queue the records in blocks of their own, mapped with mmap, and munmap each 1 MiB block once its last record has been read. The record type has to be trivially copyable and trivially destructible for that to hold, so I'll assert it. A failed mapping throws bad_alloc, just as the deque's allocation would. pop_front needs care: in the only remaining block the end is m_tail, not the block's capacity. Once the last block goes, both indices reset so the next push maps a fresh block.

For reporting, I'll read paths through a PathReader over the index's arena instead of copying each one. I'll append lines with LineHead prefixes into one buffer and write it in bursts of 64 KiB. Some callers' onHit writes log lines of its own, so ordering matters. When onHitLogs is true, the buffer is flushed before every onHit. Otherwise it only flushes at the threshold, and always at the end. The default stays true, so parseFindOutput and the list-returning overloads keep their old interleaving. onHit also gains the field's node, and the fallback walk passes kNone because it holds no index. The lstat can take the name straight from the arena, whose segment I rely on being NUL-terminated in place; that is worth a check in PathArena. The local index now uses PathIndex::Threads::one, since only one thread fills it here.

The find splitting logic moves into a base class parameterized by the separator. ls can then share it with '\n', and its lines are handled as they arrive with standard output no longer collected. For each line that names "._", the handler takes the last space-separated word, trimming trailing spaces first. It keeps only plain names of the root, skips paths already seen, and otherwise lstats for a regular file unless `known` covers it. Dedup moves to a QSet of views into the hits list. That works because QByteArray data stays put when the list grows, even though the QByteArray objects themselves move. A link's line names its target as well, so dedup still matters there. finish() runs after runProcess whether the process started or not, and the early returns become {}. The "ls命令找到额外._文件" lines are still written after the search, now in bursts.

Callers of OnHit all need the third parameter. The header's signature and the onHitLogs defaults need updating, and the scanner that passes a held index probably wants to use the node and pass false.

Tests should push enough records to cross a block boundary and check order and counts. They should feed find and ls output in pieces that split fields and lines, and cover the missing-file warning path. For ls: duplicate names, link lines, and trailing spaces. Finally, the log lines should come out the same, and in the same order, with onHitLogs set both ways.